A fiscal command (a ticket, a money placement and the like) is recorded in the local journal only after its reply is in, or after the lost-reply check finds it registered. If the program dies or the window is closed while the request is out, nothing remembers that a document may have been registered, and the next sign-in cannot find out. A gateway error such as 502 or 504 is also read as a real answer from the core. The journal should know about every fiscal call before it is sent, so the next sign-in can resolve an unfinished one. Closing the window while such a call runs should ask first.

Today the worker in TCommandCaller::Start sends the request and, when the check is on, runs FindOutAfterLostReply only if the request went out and the status code is 0. When the check says Registered, it calls the page's keepRegisteredWithoutReply on the worker. A normal success is kept by the page itself; the ticket page builds a TJournalDocument and records it through the recorder in its reader. So nothing reaches the journal until an outcome is known. If the pool is abandoned while the transfer waits, the worker just returns and leaves no trace. The comment on CommandCallPool says closing the window ends the program at once, which is exactly when that trace is needed.

The fix is to write ahead. The caller, not each page, owns the journal step, so TLostReplyCheck carries the journal recorder and the document to keep. Before sending, the worker opens a pending entry with BeginPending and stores its handle in the Context. After readReply, a new Settle resolves that entry from the reply kind or from the check's verdict. Because the journal now knows what was registered, keepRegisteredWithoutReply is no longer needed and goes away. The ticket page's own recording and its kept flag go too; its request body and document description move into the kept field of the check. I prefer this to adding a write-ahead hook to every page: the caller already knows when a request leaves and when it is resolved, and one path is easier to reason about than several.

A reply whose status comes from a gateway (IsForeignReply, for 502 or 504) says no more than silence does. The check should run for it as for a lost reply, which is why NotFound now has to be documented among the kinds onFailure receives. While the check reads the cash box counters, other pending entries on the same cash box can move those counters too. So I pass FindOutAfterLostReply a lookup through the journal's OthersOf, which can probably tell those documents apart from this one.

There are several edge cases. The pending entry is begun only with a journal, an active check and a reachable server. An abandoned pool after sending must return without settling, so the entry stays for the next sign-in. A request that was never sent must still be settled, since it cannot have been registered. With the check turned off, as in a benchmark baseline, there is no pending entry, and the document is recorded once the kind is Success or RegisteredUnreadable, the way a report is. The header comment on SetLostReplyCheck has to say that this baseline now also leaves out the write-ahead.

The window needs to know whether closing now would leave an outcome open. I add FiscalCallsRunning, backed by a counter that Start increments for calls with lostReplyCheck. finish must decrement it symmetrically, and I still need to check that path. TfmMain::closeEvent should then ask the user before it lets the program end. I also want the pool comment to say that an abandoned fiscal call leaves its pending entry in the journal.

Tests should pin down the following. A pending entry exists while a fiscal call is out, and a success settles it. A lost reply settled as Registered keeps the document, and a NotFound does not. A 502 or 504 after sending triggers the check instead of being read as the core's answer. Abandoning the pool mid-call leaves the entry pending. The fiscal counter returns to zero after each kind of ending. With the check off, a success is still recorded once.